One dataset's emissions can only run on a single thread today. I want to spread them over several threads and over MPI processes, and the answer must not depend on how the work is split. The counts are whole numbers, so they already add up the same in any order. The path sum is a floating-point total built up emission by emission, so a split run would round it differently from a one-thread run. The plain one-thread loop has to give exactly the same path sum as any split, so that runs stay reproducible and can be compared across machines.

Right now `blockemissionloop` builds everything it needs locally and then loops until `t.emitted` reaches `prm.emissions`. It makes the `SampleSetup`, looks up the sample, detect and tally kernels for the ISA, allocates a `Block` and picks the spread function. Each block length comes from `blocklength` and the checkpoint state. Each iteration fills `n * k` raw draws from the generator, runs spread, sample, detect and tally, and bumps `t.emitted`. The path sum ends up in `t.pathsum` as one running total across every block. The split workers need the same per-block pipeline, but it is stuck inside this function, and a single running total cannot be reproduced by workers that each start partway through.

I'll move the pipeline into a `BlockRunner` class declared in the header. The constructor does the setup and kernel selection, and `run(gen, n, t)` does one block, including `t.emitted += n`. Both this loop and the split workers then call the same code, so the one-thread and split paths cannot drift apart. The runner keeps a reference to `prm`. That is fine here because `prm` outlives the loop, but callers elsewhere need to know it.

For the path sum, the split header fixes a rule. The sum is taken per chunk of `chunksize` emissions, and the chunk sums are added in chunk order. The one-thread loop has to follow the same rule, which I do with a `ChunkedPath`. No block may straddle a chunk boundary, so I clamp `n` to `chunksize - inchunk`. When `inchunk` reaches `chunksize` I call `path.close(t)`, which moves `t.pathsum` into `done` and zeroes it, then reset `inchunk`. After the loop, `finish` puts the total back into `t.pathsum`. This assumes the loop starts at emission 0 with `t.pathsum` at zero, which is what `ChunkedPath` documents.

There are some edge cases. Clamping means `cp.pass` sometimes sees a smaller `n`, which is harmless, and `n` is still at least 1 because the clamp only fires when `inchunk < chunksize`. The last partial chunk is handled by `finish`. An abort leaves the loop through the same `break`, so `finish` runs on the abort path as well. Between close and finish, `t.pathsum` holds only the open chunk's sum, so anything that reads it mid-run, such as the host through `cp.pass`, sees a partial value and probably needs checking. Tests should check that the path sum from this loop equals the split result bit for bit for several thread counts and weights, with emission counts just below, exactly at and just above a multiple of `chunksize`.